Text in the generator's fields, its preset names and its script and preset paths passes through QString and gets re-encoded on the way. Frequencies, durations and amplitudes typed in or loaded from presets and scripts, and memory names, should keep their exact bytes. File paths should reach the file system unchanged. If the bytes are not valid UTF-8, they are altered or lost today, so a value saved or loaded can come back different.

Today Read takes a field's value with box->text().toStdString(), so the bytes are re-encoded. RunScript takes a QString, and ScriptInterpreter::RunScript later turns it into bytes with QFile::encodeName. Elsewhere the same problem appears in several shapes. MemorySlots keeps its own Text helpers. The interpreter decodes script words as Latin-1. BeginRename copies the button caption instead of the stored name. I want one shared place for this conversion, probably a ByteText header with Bytes, SetBytes, ShownText and ShownCaption, so every field and caption goes through the same rule.

For paths, I would rather convert QString to bytes once, at the dialog boundary, than in each consumer. So RunScript, LoadPresetFile and SavePresetFile take std::string. Inline QString overloads in the header keep existing callers working. RunScript1Click calls encodeName itself. A rename then reads the stored name rather than the display text. Tests should check three things: bytes that are not valid UTF-8 survive Read, store and recall, and a rename; script words reach the fields byte for byte; and a path given as bytes opens the same file.